Drag-over throttling keeps its per-window state behind two locks, the process-wide tables lock and a separate mutex inside each window's state, which is handed around as a shared pointer. When a window's drag cache is cleared while a drag-over is still running, the drag-over can still arm a throttle timer into state that is no longer in the table. Nothing then stops that timer, and it outlives the window's entry. I want clearing a window to reliably leave no armed timer behind, and the throttle's bookkeeping simple enough that this kind of gap cannot reopen.

Today `macosOnDragOver` takes `tables().mu` only long enough to find or create the window's `dragThrottleState` and read the cached window and the timer source, copies the shared pointer out, and then does the real work under the state's own `mu`. It updates the pending point, decides whether to send right away, releases the lock, sends, starts a timer, and re-locks to store it. `timerFired` does the same two-step: it finds the state by window and serial under the tables lock, then works under the state lock. `clearWindowDragCache` moves the shared pointer out of the map, erases the entry, and stops any timer it finds under the state lock.

The gap is in the middle of the drag-over. Between the first lock and `state->timer = std::move(timer)`, another thread can clear the window. Clear then sees no timer, because none has been stored yet, and drops the entry. The drag-over still holds its own reference, so it stores the fresh timer into an orphaned state. Nobody will ever call `Stop` on that timer, and a fire will find no matching serial and send nothing. The timer simply lingers until that last reference goes away. There is also a smaller problem: the timer can be reset while the state mutex is held, so its destructor runs under a lock.

The code already leans toward a simpler fix. The drag-over needs the table entry and the throttle fields together, and it takes the tables lock anyway to read the cached window and the timer source. So I will drop the per-state mutex and the shared pointer. The map will hold `dragThrottleState` by value, and `tables().mu` will guard both the map and the fields. This costs one lock instead of two, and the state can no longer outlive its entry. I will never hold the lock while `sendDragUpdate` runs or while `startTimer` is called. I considered keeping the per-state mutex and adding an "erased" flag instead. That would keep two locks and two lifetimes to reason about, for no gain.

With the state living only in the map, the serial becomes the identity check. A small helper, `throttleLocked`, will return the entry only if it still carries the serial the caller saw. After starting the timer, the drag-over re-takes the lock and stores the timer if the entry is still the same one. If it is not, the drag-over stops the timer itself. That closes the gap, and it also covers a clear followed by a new drag-over that created a fresh entry with a new serial. `timerFired` will move the timer out under the lock and let it be released after the lock. Clear will move the timer out, erase the entry, and call `Stop` outside the lock. The early return when a timer is already pending, and the 5-pixel threshold for an immediate send, both move inside the locked section unchanged. The cached window is now looked up only when a send is actually due.

Because the map holds values now, I must not keep a pointer or reference to an entry across an unlock. Every access after the first section goes back through `throttleLocked`. The comment on the timer arming also needs updating: the slot is empty there unless the window was cleared meanwhile from another thread.

A test should install a timer source with `setDragTimerSource` that clears the window while `startTimer` runs, then check that the returned timer was stopped. It should also check that a timer firing after a clear sends nothing, and that after a clear and a new drag-over the old serial's fire does not touch the new state.